The guarded system-call layer only accepts whole paths for renaming, unlinking, creating folders, stat-ing and hard-linking. Code that works on names relative to an open folder descriptor therefore has to bypass the layer and call the raw system calls, and it loses the same guarding and fault handling the path calls get. The layer should also offer the folder-relative variants. Rename needs an option to refuse overwriting an existing target, unlink needs to be able to remove folders, and stat needs to be able to skip following symlinks. Existing path-based callers should behave exactly as before.

Right now each of rename, unlink, mkdir, stat and link wraps its libc counterpart in guarded() with the matching Op tag and the path used for reporting. For rename and link that path is the destination. None of them can take a directory descriptor, so a caller holding an open folder fd has no guarded way to act on a name inside it. I want renameat, unlinkat, mkdirat, fstatat and linkat in the same style, each taking the flags its system call takes.

I won't duplicate the guarded() body. The path versions become thin forwarders that pass AT_FDCWD to the new *at versions, so one place holds the Op tag and the reporting path. That keeps the tag and path the same as before: Rename and Link still report `to`, and the others report `path`. Rename is the one special case. RENAME_NOREPLACE exists only in renameat2, so when flags is zero I call plain renameat, and only non-zero flags go through renameat2. That keeps the common path off renameat2, which probably matters where the kernel or filesystem lacks it. In the header, renameat, unlinkat and linkat default their flags to zero. fstatat has no default, and stat passes zero explicitly. Because names like renameat collide with the global libc ones, the forwarders qualify the call as sysio::, and the bodies use the :: prefix to reach the real calls.

A test should check several things. A path rename still replaces an existing target. A rename with RENAME_NOREPLACE fails with EEXIST. unlinkat with AT_REMOVEDIR removes an empty folder. fstatat with AT_SYMLINK_NOFOLLOW describes the link itself. Any fault injection keyed on Op and path fires identically through both the path and the fd-relative entry points.